When a score post's commit is sent but its outcome is lost, the attempt may already be in the database. Today a hand-in or abandonment goes back to running, so answers can still change and a different attempt can be recorded later. Such an attempt should instead stay final, its answers fixed, and a retry should post exactly that attempt.

Right now Record journals the attempt and then posts it. If the post throws, anything other than a time-out returns to running, and only a time-out sets Stage::Frozen and keeps the attempt. The database layer reports a failed commit the same way as any other failure, through FailWith. So a commit that may have landed lets the candidate keep answering, and the next ending posts a second attempt. The token stops a duplicate row, but the score already in the database would be the earlier one. I will make PostAttempt throw a distinct EPostOutcomeUnknown when the commit fails. Record will catch that type first, freeze the attempt if the stage is still Running, and rethrow. The check matters because a time-out may already have frozen a different attempt. The freezing code goes into a shared Freeze helper that the time-out path also uses.

The form needs changes too. RecordEnding should stop the timer, disable the paper panel, and tell the user to submit again. RetryRecording has to end according to the frozen attempt's own ending. An abandonment should show no result, and a hand-in should still post its second copy. The session test should check that the attempt freezes, that later answer changes are not journaled, that the run stays at Recording, and that the retry returns the original row and posts it only once under the same token.